I want to script a plugin's editor from the command line, with no display attached, so that GUI behaviour can be reproduced and checked. Today the tool cannot open an editor and replay input. I want an `editor` command that takes a plugin path, an optional `--scale`, and a sequence of `--click`, `--dblclick`, `--drag`, `--wheel`, `--move`, `--key`, `--idle` and `--png` steps. The steps must run in the order given. Modifiers such as shift, ctrl and alt should be allowed where they make sense. Malformed coordinates, counts, scales or times must give a clear usage error instead of doing something odd.

ParseCommandLine already turns an argument vector into a CommandLine for commands such as `process`. It collects options like `--set`, `--in` and `--out`, and it throws UsageError when an option is malformed or does not belong to the command. There is no editor command yet, so there is no way to describe a scripted session of GUI input. The headless editor code already has a request type with modifier bits kShift, kCtrl and kAlt. Probably that is the natural target for what the parser produces.

The main design point is ordering. A session such as "click, then drag, then snapshot, then double-click" only means something if the steps keep their order. Separate fields per flag, the way scalar options like `--in` are stored, would lose the interleaving. So I'll parse each event flag into one ordered list of EditorEvent values. Each value has a Kind, plus x/y, dx/dy, notches, milliseconds, text and a modifier mask. I'll store the modifiers as the same bit values HeadlessEditorRequest uses, so the runner can pass them straight through. `--png` goes into the list as well, because a screenshot taken between two clicks has to stay between them. Scalar options keep their current behaviour: `--scale` fills editorScale, `--set` adds a setting, and `--in`/`--out` set input and output.

Each flag has its own argument shape. Click and double-click take x,y with optional modifiers joined by `+`. Drag takes x,y,dx,dy. Wheel takes x,y,notches and optional modifiers. Move takes only x,y. Key takes text, idle takes milliseconds, and png takes a path. The edge cases I have to reject are these: too few or too many numbers, an unknown modifier name, a modifier on a move, a fractional wheel notch, a scale of zero, a negative idle time, and a coordinate that is not a real number. The last matters because a plain float parse would accept "nan". Event flags given to `process` must also fail, the same way other options are refused when they don't belong.

Besides the parser, CommandLine needs the new Command::Editor value, editorScale and editorEvents. The usage text and the code that runs the command will need updating too. I still need to check where commands are dispatched.

The test should pin down the full round trip. It should build a command line that mixes every event kind with `--scale`, `--set`, `--in` and `--out`, and check that scalars land in their fields while events come out in exactly the given order with the right values. Those values include fractional coordinates, a negative drag delta, a negative notch count and combined ctrl+alt modifiers. Then it should loop over malformed argument lists, one per rejection rule, and expect UsageError for each.